The fault-injection test that checks what each fault does to a GGA line is more involved than it needs to be. Its helper replays the injector's pieces one by one into the sentence framer, so the expected outcome of a fault is mixed up with how the framer copes with input arriving in parts. The table also has a "no fault" row that probably checks the same thing as the zero-chance row. The test should judge each fault only by the bytes it produces, as one stream, and carry no duplicate rows.

Today `Dispatched` takes the vector of `Chunk`s, keeps one `SentenceFramer` across them and calls `Feed` once per chunk. It then reports "as sent", altered checksum digits, a cut-short line, or a count of sentences. The loop calls it first, before asserting that only `kFaultSplit` yields more than one chunk. After that the loop concatenates the chunks into `bytes`, checking along the way that every chunk except the last has `pauseAfter` set, and it measures the run before the `$`. So the same output is already gathered into one string a few lines later. Besides the chunk-count and pause checks, dispatching from the chunks is the only step that depends on how the output was split.

Whether a fault leaves the sentence intact, changes its checksum or kills it is a property of the bytes, not of where the pauses fall. Whether the framer joins a sentence split across `Feed` calls is the framer's own behaviour. That probably belongs in the framer's tests, and I still need to check it is covered there, since this test will no longer feed in pieces. So I'll have `Dispatched` take a `std::string` and feed a fresh `SentenceFramer` once. I'll also move its assertion to after the concatenation loop, so the chunk count and pause flags are checked first. The split row still expects "as sent", because the joined bytes are just the original line. The comment should speak of bytes, not pieces.

The "no fault" row (fault 0, chance 100) and "a fault at no chance" (`kFaultChecksum`, chance 0) both expect "as sent" with no run before the `$`, so I'll drop the first one. Each remaining row should still pin down three things: the exact dispatch result, that only the split fault yields more than one chunk with pauses between them, and the run before the `$` between the row's `runMin` and `runMax`.